ElevationGrid accepts an infinite value in one of its numeric size arguments (with a valid color array) without complaint and builds a grid that cannot draw sensibly. It should report "Invalid input parameter(s)" as it does for other bad input, while still returning the usual empty object.

Today the texts test calls ElevationGrid once with no heights. That reports "Error in ElevationGrid:\nInvalid input parameter(s)" and still returns a non-null empty object. The validation probably checks only pointers and counts. An INFINITY in the fourth argument, which is probably a spacing, gets through and would feed non-finite coordinates into the grid. I want to reject any non-finite value there, and in its sibling spacing argument too. The rejection should go through the same path as the existing invalid-input check, so the user sees the identical message and the empty object is still made and inserted. A separate message or a NULL return would break the documented pattern.

For the test, I add a second call in MeshTexts.EveryTextInOrder that passes INFINITY with the real color array c. It should return non-null, and the expected list becomes two copies of the same message, in order. The ordering check in that test cannot tell which of the two calls made each of the two identical messages. Whether other mesh constructors need the same finite checks still needs a look.